The print selection has no list of its own to show which returns can be printed. It cannot list either every saved return of the form or only the sent ones, each with the details a user needs to pick one. A list for each case is wanted, with suitable columns, so the selection can drive the new declaration report.

Today this header declares the list queries for the other windows, ConsultaGrabadas, ConsultaEnviadas and ConsultaOrden, and the column sets ColumnasModFor (twelve) and ColumnasAbrirEnv (ten). None of them matches what the print selection needs. I could reuse ConsultaGrabadas and ConsultaEnviadas, but their field lists and order are tuned to their own windows. So I declare two print queries of their own. The saved one reads CAB, ordered by DOC_ID_D and PERIODO descending. The sent one reads HCAB, limited to estado 1, and also carries fec_env, correl, norden and control. Both go through the same arma helper, so the restriction by user stays the same.

ColumnasImprimir gives twelve columns, with a date, an image for the state, a yes/no for rectifica and a week shown through Semana1. Saved returns have no norden, fec_env, control or correl fields. Whether the grid leaves those columns empty without complaint still needs a look. A test should check each list's rows and ordering, the estado filter, and the restricted-user case.